The line benchmark compares zendrik-cli against the plain replay client only on full programming runs. Its overhead figure therefore mixes two costs: the fixed cost of every run (starting up, reading the settings, opening the port, shutting down) and the cost that grows with the image. Nothing separates them, so nobody can tell whether extra time comes from startup or from the programming itself. I want the benchmark to optionally measure a run that only connects and checks the chip ID, on the same device and speed, and to report that fixed cost in seconds.

Today each case is a device, a hex file and a baud. For each case the Runner starts a simulated board and runs zendrik-cli "program" on it. It logs the command stream, replays that stream with the plain client, and requires the replayed stream to match byte for byte. Every case runs `repeat` pairs with alternating order, and report prints medians of wall time, CPU, RSS, ratios to the modelled wire time, and cli_over_raw_pct. Because each case is a full program run, the program's one-time costs are spread across a long transfer and cannot be read out on their own.

The cheapest run that still does the real work is "zendrik-cli id". It does the connection's exchanges and waits, the ID check, and little else. Whatever the program adds on top of the replay in that run is close to the pure per-run cost. I don't want a separate tool for this. The Runner already provides the board, the stream log, the replay and the byte-for-byte check, so an id run fits as one more case. I'll mark it with an empty hexFile, which means "id". The Runner then builds its argument list with either "id" or "program" plus the file. The failure message names whichever subcommand it ran instead of always saying "program".

The new option is `--startup M`. It inserts one case at the front with the first case's device and baud. The insertion has to happen after the defaults are filled in, so that `cases.front()` always exists. M can reasonably differ from N: id runs are short, and more pairs are cheap and steady the median. So Case gets its own `pairs` count, and the main loop sizes its pair vector from `c.pairs` instead of from `repeat`. Normal cases take `repeat` when they are pushed. One side effect is that `--repeat` now only applies to cases that come after it on the command line. The defaults are added after parsing, so they still get the final value. A negative or zero M is clamped to 0, which adds nothing.

"id" prints the chip's ID on standard output, and that would land between the results. So the child's output goes to a cli.out file in the temporary directory, and cleanUp has to remove that file along with the others. Each case gets a fresh Runner, so the recorded stream starts out empty and the id case can't be compared against a program stream.

For a run this short, the percentage over the plain client is a poor figure. The plain client is also fast, so the ratio swings a lot and hides the thing I want, which is seconds. So report gains cli_minus_raw_s, the median of the program's wall time minus the raw wall time for each pair. It is printed for every case: for the id case it is the fixed cost, and for program cases it can be set against that cost. The case header gets an " id" suffix so the two kinds of case can't be confused. The usage text and the file's header comment need to describe the new option.

A test should check several things. `--startup M` produces a first block headed "case DEVICE BAUD id" with exactly M pairs. The id stream replays byte for byte. Both subcommands exit with status 0. The normal cases still get `repeat` pairs each. cli_minus_raw_s appears in every block, and no cli.out is left behind. It should also check that `--startup 0` changes nothing.